The main window's keys are defined in several unrelated places. The list has its own key table, fed through the list view's key-down hook. The find box watches the window's keys through a hook of its own. The undo and redo menu items carry their own Ctrl+Z and Ctrl+Y. Because the three do not agree, the menu can show keys that differ from what the keys actually do, and edit boxes such as the find box cannot be trusted to keep Ctrl+Z for their own typing.

The window should have one set of keys, used the same way by the list, the find box, the menu and Alt+Space. The list tests must keep passing once the list's own key table is gone.

Today the list view's WndProc handles WM_GETDLGCODE so that it asks for Enter. It also sends WM_KEYDOWN and WM_SYSKEYDOWN through OnKeyDown, and the form answers from a table of its own, qd::kListKeys, looked up with qd::ListKeyCommand. The find box installs a hook and has a HandleKey for Ctrl+F, F3, Shift+F3, Enter and Esc. The list menu's undo and redo rows store a raw key, scCtrl|'Z' and scCtrl|'Y', outside any table. Three routes decide what a key means, so two of them can claim the same key or disagree about it.

I am folding all of this into one table for the whole window. Undo, Redo, Find, FindNext, FindPrevious, CloseFind, Paste and SystemMenu become MainCommand values, and menu rows take their shortcut text from CommandKey. That makes the list's private table and its qd::Ctrl helper obsolete.

In this test file, two things depend on what is going away. ListKeyTableTest checks qd::ListKeyCommand and the pairwise uniqueness of qd::kListKeys directly. The press-by-press tests build Ctrl shortcuts with qd::Ctrl. I am dropping the table test rather than porting it here. Its checks still matter: each key maps to exactly one command, bare arrows and letters are left alone for moving and typed search, and extra modifiers such as Shift+Del, Alt+Up or Ctrl+Alt+C are not commands. Those checks belong with the window's new table, so I still need to look at where that table's tests live and make sure these cases are covered there.

For the Ctrl shortcuts I am adding a small constexpr Ctrl(unsigned vk) in the test's anonymous area that ORs tk::scCtrl with the virtual key. It is the same value as before but no longer ties the test to a header symbol. Every call site switches to it: the up and down rows of the button-equivalence case, the no-row key list, the first-row and last-row bounds, the Ctrl+C-is-no-typed-C press, the Enter and Ctrl+C check after refresh, the Ctrl+C clipboard test, and the busy-clipboard message box case.

The ListKeysTest cases themselves stay as they are, because they press real keys and look at outcomes. Together they pin down that each key does what its button does on the same row. With no row chosen, F2, Del, Ctrl+Up, Ctrl+Down, Enter and Ctrl+C open nothing and change nothing. The first row does not move up and the last does not move down. Ctrl+C is not read as a typed C, and typing after a pause still finds a row. Ctrl+C copies Unicode paths and reports a held clipboard with kPathNotCopied. These are the behaviours the new routing must preserve. One edge case carries the most risk: Enter in the list. It used to rely on the WM_GETDLGCODE override, and the window table now has to reach it some other way.

Other tests need attention alongside this. The layout test should check that the menu shows Enter, Ctrl+C, F2, Del, Ctrl+Up, Ctrl+Down, Ctrl+Z and Ctrl+Y beside the right items, drawn from the same table. The real-input test should show that Ctrl+Z in the open find box clears its typed text and leaves the list alone. The frame test should show that Alt+Space typed in the list opens the skinned system menu at the window's corner.